Text drawn onto the game surface has no outline. White message lines, such as the traffic-jam notices, can vanish when they land over a white sky or roof, and coloured text has the same problem over a picture of the same brightness. Text needs an optional mode in which each letter gets a one-pixel black ring, so it stays readable over any background. The ring should stay within one pixel of the ink. It should be clipped only at the surface's edges, and it should never be drawn over the ink itself. Plain text should look exactly as it does today.

Today DeviceContext::DrawTextLine renders the font's InkMask and intersects it with the clip rectangle to get `drawn`. It writes the text colour's palette index wherever the mask has ink, and it adds underline or strike-out bars with FillClipped. The colour of a glyph's neighbours is not controlled, so the text relies entirely on contrast with whatever is underneath it. Over a white picture, white text has no contrast. I want an edged mode that callers turn on, stored next to mOpaque and off by default, with the edge colour defined as black in the header.

The simplest correct approach is to draw the edge first and the ink second. For each ink pixel inside `drawn`, I fill the 3×3 block around it with the edge index, then let the existing ink loop paint over the middle of each block. Drawing the edge after the ink and skipping ink pixels would also work, but it would make me check the mask for every neighbour. Clipping the outline is the part that needs care. The fill is allowed to reach one pixel past `drawn` on every side, cut to Whole() rather than to the text clip rectangle, so letters at the edge of the rectangle keep their rings. The blocks are still capped so nothing lands off the surface. This is a deliberate choice: the edge can extend one pixel past the caller's rectangle. The underline and strike-out bars are left without an edge.

The test should draw edged red text near the top-left corner and check four things. Every changed pixel must be either the red index or the nearest palette entry to the edge colour. No ink pixel may have an unchanged neighbour. Every edge pixel must touch ink. The edge pixel count must be substantial compared with the ink count. The message-line callers probably need to turn the mode on, and their test, run over a white screen, should check that the black stays within the line's rows.